Deleting an annotation on a page whose annotation list is shared with other pages currently edits the shared list itself. The annotation therefore disappears from every page that shares the list, not just the one the user is editing. Deleting the last annotation on a page also leaves an index entry pointing at a page annotation file with no annotations in it. The delete should change only the chosen page, and it should drop the page's annotation entry when nothing is left. Undo should put the document back exactly as it was, including the sharing and the original numbering.

Right now `DeleteAnnotationCommand::execute` gets the page's list through the non-const `page_annotation_at`, finds the annotation by id, records its position, and calls `remove_annotation_by_id` on that list. If the index entries of several pages name one file, they all read the same `PageAnnotation`, so the removal reaches every one of them. The header now says to change a page's list only after `ensure_page_annotations` has given the page a list of its own. This command skips that step. Also, once the last annotation is gone, the entry still names a file that holds nothing, and a page annotation file is meant to hold at least one annotation.

I plan to do the lookup through a const view (`std::as_const(document)`). That way nothing gets copied when the delete turns out to be refused. I record the position, and I keep a copy of the annotation itself rather than moving it out. There are then two paths. If the page has exactly one annotation and `extras.set_aside()` is empty, I call `remove_page_annotations` and keep the `RemovedAnnotations` so undo can hand it to `restore_page_annotations`. Otherwise I call `ensure_page_annotations`, keep the `CreatedAnnotations`, fetch the now-private list, and erase by position. I can't erase by id, because a copy of a shared list gets its annotations renumbered from MaxUnitID, so the old id no longer matches. Position is the only thing that still identifies the annotation. If the list is missing afterwards, or the position is out of range, I undo the creation with `remove_created_annotations` and fail.

Undo takes the path that execute took. If an entry was removed, I restore it. Otherwise I reinsert the saved annotation at its position and then call `remove_created_annotations`, so the page shares the original file again and MaxUnitID goes back to its old value. Both `created_` and `removed_entry_` get reset at the start of execute, so a redo never sees state left over from an earlier run.

The renumbering has a knock-on effect in `DocumentEditor::delete_selection`. After the first delete, the remaining selected ids may no longer exist on the page. So the editor has to work out each selected annotation's original place up front, then map it to the current id by subtracting the number of earlier deletions that sat before it. Ids the page lacks are passed through unchanged and get refused. Separately, the editor's failure handling should treat refusals in general as having changed nothing, not just `PartUnreadable`. That needs a look at which errors this command returns before touching the document: `PageNotFound`, `PartUnreadable`, and the early `InvalidOperation` cases.

Tests should cover several things. Deleting from one page of a shared file leaves the other pages' lists and the saved shared file untouched. The deleting page's remaining annotations carry new ids. Undo brings back sharing, the original ids, and MaxUnitID. Deleting a sole annotation drops the index entry, and undo restores it in the same position. A list whose only content besides that annotation is set-aside extras keeps its entry. Deleting several selected annotations from a shared page removes exactly those.